When ClassifyFeatureRows gets a vector file with no lines at all, it probably writes nothing for that protein and exits normally. The protein then silently disappears from the combined score file, and nobody notices until much later. An empty vector file should instead be a one-line failure with exit status 1, like the tool's other input errors, naming the file: "<path>: no vector lines". The existing per-line messages ("<path> line N: …") must keep their current wording and 1-based line numbers.

Right now ParseVectorLines turns each line into a FeatureVector and reports problems through a file-local FailAtLine. That helper takes a 0-based index and adds one when it builds the message "path line N: what". LinkerModel::Score uses the same helper when a row's highest feature doesn't match feature_count_. Nothing checks for an empty input. With zero lines, the vectors list is empty, and the scoring, smoothing, z-scoring and formatting steps probably just produce an empty track. The run looks successful while the protein is missing from the output.

The fix I want is a check in RunClassifyFeatureRows right after parsing: if vectors is empty, fail with "<vector_path>: no vector lines". I put it there, not in ParseVectorLines or Score. The rule "a protein needs at least one row" belongs to this command, and an empty list is a reasonable value for the lower-level functions to accept. The check also has to run before Score, so the error names the real problem and not some side effect of scoring nothing.

This is a file-level error, not a line error, so it needs a "path: what" form next to the existing "path line N: what". I'd like both forms to live in one shared place, FailInFile beside FailAtLine, rather than keeping a private FailAtLine here and building one-off strings. Once FailAtLine is shared, the off-by-one conversion should not be hidden inside it. It should take a human line number, and callers should pass i + 1. So ParseVectorLine's parameter becomes line_number, ParseVectorLines passes i + 1, and the call in Score passes i + 1 too. I need to check every other caller of the shared helper so nothing ends up reporting line 0 or a doubled offset.

The CLI failure test should write an empty file and expect exactly the path followed by ": no vector lines", on one line with status 1. The existing cases already cover the line-number change: "line 2: no #QUERY comment" for the second row and "line 1: has features up to 3, the model has 2" for the first. They must still pass unchanged, which shows the move to 1-based line numbers kept the messages the same. One edge case still needs a look: whether a file holding only a newline counts as one line. If it does, it reaches the "no #QUERY comment" error instead, which still fails loudly.